When a mesh is loaded or reset, every layer gets its own stored display context. That happens even though these contexts are all defaults, or defaults with line colours cycling 1 to 15. A model can have millions of layers, so loading one costs memory and time for data that follows from the layer numbers alone. Copies of the display options (a view update, Set As Default) pay the same cost. Fresh contexts should cost nearly nothing until a layer is actually changed. Reads, equality, archive bytes and .cfg output must stay exactly as they are.

Today `layerContexts` in `F_DisplayOptions` is a plain `F_Vector<F_LayerContext>`. `resetForMesh` clears it and resizes it to `layerCount`. `resetForImportedMesh` then loops over every layer to set `lineColor` to ((i - 1) mod 15) + 1. The cost is the same whether or not anyone ever edits a layer, and every copy of the options duplicates the whole vector. Making it lazy inside `F_Vector` would be wrong, because the vector is generic. Sharing the vector between copies, copy-on-write style, would still build it once per mesh. I'll replace the member with a small 1-based list type. It holds a count and a pattern (plain defaults, or cycled line colours), and stores nothing one by one until a mutable access needs it. While the list is compact, the const `operator()` returns entries from a static 15-entry table. The non-const one, `reserve` and `append` first expand into real storage. Equality takes a shortcut when both sides are compact with the same pattern, and otherwise compares element by element, so a compact list equals an expanded one holding the same values.

Callers that used `resize` (tests, a bench) switch to `assignDefaults`. Serialize and the .cfg reader must keep working through `size`, `reserve` and `append`. Out-of-range indices, both 0 and size + 1, must still be an internal error. Tests should cover several things. The pattern wraps at layer 16 back to colour 1. Copies and const reads stay compact. Editing one layer stores the rest with their own values. Compact and stored options produce identical archive bytes and .cfg text. With one layer, imported and plain options compare equal.